Zorvane's windows show their captions, buttons, prompts and accessible names only in English, whatever language the user has set. The interface should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and fall back to English when no translation is built in.

Right now main sets the application name, desktop file name and icon, then builds the ClockWindow. Every caption in it is a fixed literal: the Settings group box, the field labels, the Close and Refresh buttons and the legend texts. The recovery prompt and the accessible names are fixed literals too. Nothing marks them for translation, and no translator is installed. So I am switching those strings to tr() in ClockWindow. The GridKeys helper is a plain QObject, so there I call QCoreApplication::translate under the "zv::ClockWindow" context so its string lands in the same catalogue.

In main I construct a scoped zv::UiTranslation before the clock window. The translator is then installed before any tr() call runs and lives until the event loop ends. I still need to check that it honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and leaves English in place when nothing matches. The kTypeMismatch constant is going away, so the places that used that message probably need to build a translated text instead. A test should run with a missing locale and confirm that the English captions come through unchanged.